When an optimisation run fails, the operator sees one catch-all message that lumps two causes together: a piece that fits no chosen sheet, and more than 1000 sheet layouts. It also gives no detail. A stock-shortage warning can appear even when every kept layout fits the stock. The message should state the actual reason and name the offending piece or the short stock kinds, so the operator can fix the order.

Right now ShowResults decides everything inline. If R_.StockExhausted is set, or there are no results and the stock is limited, it shows kStockShortText. Otherwise, with no results, it shows kNoLayoutText, whose wording covers both "glass doesn't fit" and "over 1000 sheets". That means a run that produced usable layouts still warns about short stock just because the limit was exceeded along the way, and it never says which kind is short. I'll move the choice of message into a const RunMessage() that returns an empty string when nothing needs saying. ShowResults then only shows a non-empty text and re-enables the start dialog. Keeping this as a string-returning function, rather than adding branches to ShowResults, makes each case testable directly.

The cases are checked in order. With results, I warn only if StockExhausted is set and some kept solution really uses a kind more often than its Quantity; that line names those kinds. With no results, I report NoFitPiece, giving its number and size, when it lies in range. Next comes TooManyLayouts. Then the stock-shortage message, listing ShortKinds. Anything left gets a shorter generic text. This relies on TRunState carrying NoFitPiece, TooManyLayouts and ShortKinds, which still needs checking. The existing tests should pin the exact new texts, including the kind name "B 1200x900" and "编号1 3000x2000".